The 64-bit content identifier is declared inside the shared GOP model header. Code that only needs to read or build identifiers therefore pulls in the whole GOP model, or falls back on its own shifts and masks. Examples are the storage chunk layout, the test client and the WebSocket command layer. Those copies have already drifted apart: a private sub-stream setter in one place, a "low 40 bits" mask in another, and raw `& 0xFFFFFFFF` tests elsewhere. I want the identifier layout defined once, in a header that is cheap to include. Every subsystem should use the same helpers, so the bit layout cannot diverge again.

Today the GOP header declares tagMvCID as a plain uint64_t. Alongside it are the field accessors (MvCIDContent, MvCIDSubStream, MvCIDStreamId), MvCIDMake, which cuts sub-stream and stream id to 8 and 24 bits, MvCIDWithSubStream, the channel/VOD/PVR range checks, and the MV_CID_FMT/MV_CID_ARGS log macros with MvCIDToStr. The storage layout header and the test client do not use any of this. They repeat the layout by hand. ParseContent ORs shifted fields, the report printf splits the cid with its own casts, and GetCIDInfoNOS builds a kLow40 mask and iterates from 1ull << 40. The WebSocket code keeps a private WithSubStream copy.

I plan to move the whole identifier block into its own header, mvcid.h, keep the declarations as they are, and have the GOP header include it. Existing includers of the GOP header then keep compiling unchanged. Keeping it in the GOP header and asking everyone to include that would work, but the storage layout header would then drag in buffers and the whole GOP model just to type one field.

What the callers keep reimplementing is "content plus sub-stream, ignoring the writer id". I will add MvCIDContentAndSub and MvCIDSameContentAndSub to the new header so GetCIDInfoNOS can stop open-coding bit 40. Its scan start becomes MvCIDMake(0, 0, 1), which is the same value as 1ull << 40, so the map walk order stays as it is. Other call sites switch to the existing helpers. The free-pool CID in CIDStartupRegisterChunk is one. It now goes through MvCIDWithSubStream, which also clears any old sub-stream bits instead of just ORing. In ParseContent the values are already range-checked before the uint32_t casts, so nothing is lost to truncation. The chunk record's nContentID becomes tagMvCID, which is still a uint64_t, so the on-disk layout does not move. The storage layout header also drops kHSCFreeWriterWord. I should check that nothing else still uses that constant.

Tests should pin the mask width exactly. ContentAndSub of all-ones fields must give 0xFFFFFFFFFF, and the stream id of ContentAndSub(~0) must be 0. Equality has to ignore the lowest and highest writer-id bits, including the free-pool id 0xFFFFFF. It must still tell apart values that differ only in the top sub-stream bit or the top content bit, and it must be symmetric.